The skin tool can check a skin and render a single control face, but it has no way to show how a skin looks across the program's controls as a whole. I want a command that takes a skin, with optional hue and saturation shifts, and paints one PNG showing the program's controls in every state wearing that skin. The layout should be the same for every skin, so that sheets from different skins can be compared side by side and changes are easy to spot.

At the moment RecolouringOptions walks every argument after the skin and matches --hue and --saturation inline. Anything else raises TToolError with "unknown option". That is fine for check, but a preview command also needs -o OUT.png, so it can't reject everything outside those two. I'll pull the matching into a public TakeRecolouringOption that moves i onto the number and returns true, or returns false for an unrelated argument. RecolouringOptions becomes a loop that throws when it gets false, and the new command can call the same function and handle -o itself. That keeps the number parsing, the errors for a missing or malformed value, and the meaning of both flags in one place. A separate copy in the preview code could drift from this one.

Other pieces need to be shared too. LoadIntoManager is private to the face renderer, so I'll move it out as LoadSkinIntoManager, taking the spec, hue and saturation instead of TRenderOptions. The preview paints the real form's field buttons, so TForm1's PointSizeForTag has to become a public static instead of a local helper. The Usage text gets a preview line. I still need to check whether other callers depend on the old LoadIntoManager or need updating.

Tests should cover a few things. check must still reject unknown options with the same message. --hue and --saturation should work for both commands, and a missing or non-numeric value should still fail on one line. preview should error when -o is absent, and the same options should give the same image every time.